The main window's texts cannot be translated. The title, the Persons list's accessible name, the View/Add/Remove buttons and every File, Person and Help menu entry are fixed English strings, so a translation placed where the program looks has no effect on this window. Other windows are getting the same treatment, and this one should match. Wanted: every text the user reads or hears here follows an installed translation, and texts without a translation stay in the designed English. The caption with an open book should be translatable as a whole, so a language can order and punctuate it its own way.

Today MainForm builds every visible string with QStringLiteral. The window title comes from a file-local constant Title holding "Tollimer". The list's accessible name, the three buttons and all the menu entries, from "&File" through "About...", are literals too. None of them go through Qt's translation lookup, so an installed translator never reaches this window. That is the whole cause: nothing is broken, the texts are just never offered for translation.

The fix is to wrap each of these user-facing strings in tr(), which gives them the MainForm context. Object names such as "MainListbox", "NewMenuItem" and the oddly spelled "Seperator1" and "Seperator2" stay as they are. They identify widgets for code and tests, not for readers, and changing them would break lookups by name. The Ctrl+N and Ctrl+O shortcuts are built from key codes, not from text, so they are unaffected. Identical English strings, such as "&Add" on the button and in the Person menu, share one entry within the context. That seems fine, because they mean the same action.

The title constant is the one place where simply wrapping is not enough. I could write tr(Title), but lupdate only extracts literal arguments, so the string would never reach the translation files. The constant is also a namespace-scope QString created at static initialisation, long before any translator is installed. So I remove Title and write tr("Tollimer") directly in the constructor.

showCaption has a deeper problem. It glues the name and the file title together with a fixed "%1 (%2)" pattern, and that fixes the punctuation and order for every language. I make the whole caption one translatable pattern, "Tollimer (%1)", with the upper-cased file title as its only argument. A translator can then write the pattern however suits the language, for instance with a dash in place of the parentheses. A translator comment (//:) explains that the text is the program's name followed by the book's file name. Without it, a bare "Tollimer (%1)" is hard to interpret out of context.

One consequence is that the program name now appears in several separate source strings, among them the plain title, the caption pattern and menu entries such as "&New Tollimer". A translator who renames the program has to do it in each of them. I accept that, because the alternative of composing the caption from parts takes control of word order away from the translator. Strings that have no translation fall back to the English source, so a partial translation leaves the rest of the window in English.

The same conversion is happening in the other windows and the file chooser, and I should check that nothing else in this file still uses Title or the old literals. A test should run with a non-English system locale. With no translation found, the designed English must remain. With a translation directory found, a translated menu item such as NewMenuItem must show its translation, and the caption must follow the translated pattern with the upper-cased book name. An entry left untranslated, such as OpenMenuItem, must still read in English. The test should also check that the first directory holding a translation wins over an earlier empty one.